The reader's header struct duplicates every fixed manifest field the parser already holds, and read_header copies them across one at a time. Adding or renaming a header field means editing three places, and a missed copy fails silently. The fixed fields should be defined once and carried over whole.

Right now ManifestHeader and ParsedManifest each declare the same run of fixed fields: version, flags, policy, body_kind, the counts, strings_len, summary_blob_len, byte_cap, gram_size and case_sensitive. VlssReader::read_header assigns them field by field. ManifestHeader also carries the sort-column fields as stored on disk, which the parser reduces to an optional SortColumn. Nothing forces the two field lists to match, so the copy can drift. I'll pull the shared fields into a common base, ManifestFields, and derive both structs from it. Then read_header assigns the base subobject in one statement: static_cast to ManifestFields& on h_, assigned from m. That slices off ParsedManifest's extras and leaves the sortcol_* fields alone.

I'm not merging the structs outright, because the sort column has two different shapes: raw offset, length, number and flag in the header, versus a reduced optional in the parsed form. Those have to stay apart. The raw sortcol fields are still read from bytes_ afterwards, as before. Other code that builds a ManifestHeader probably needs a look, since aggregate initialization changes once there is a base class. A test should read a manifest and check that every base field in the header equals the parsed one, gram_size and case_sensitive included, and that the sort-column fields still come from the stored bytes.